Today counting relies on one process-wide set of hidden office applications, reached through a global that the counting environment installs, and every start failure goes to a global user interface. That allows only one environment at a time and rules out counting on several threads at once. Each counting thread should own its office applications and report failures to a user interface it is given, so counting can run in parallel and tests can supply their own fakes.

Right now COfficeInstances is default-constructed, and an accessor pair, OfficeInstances() and SetOfficeInstances(), exposes one global instance. CCountingEnvironment installs it, and the counters probably reach it through that accessor. CreateServer and StartServer are free helpers in an anonymous namespace. They call office::CAutomationServers::Instance() directly and report through Ui(). So the instances, the server factory and the message sink are all hidden singletons, and only one counting environment can exist at a time. I'll make the dependencies explicit. COfficeInstances will take a const CAutomationServers& and an IUserInterface& in its constructor and keep both as reference members. CreateServer and StartServer become private member templates that use m_servers and m_ui, and the global accessor and setter go away. The servers stay process-wide, because the engine's progIds are registered with the process's servers, but each thread gets its own instances built from those servers. I'm not making a per-thread global, since that would keep the counters coupled to hidden state.

With the accessor gone, the environment has to build the instances from its ui and pass them on. CWordCounter, CExcelCounter, CPowerPointCounter and the text-count service need constructors that take COfficeInstances&, and any remaining OfficeInstances() callers need a look. The environment can then serve as ICountingServices, replacing the other global setters. Tests should build two environments with separate fake user interfaces. They should check that a failed start reports only to its own ui and that the two sets of instances stay independent.